The question dialog takes its icon from QMessageBox's static standard-icon helper, which is obsolete and ignores the style of the dialog that shows it. The dialogs should draw their icon from their own style, at a fixed size that stays consistent. The title and icon for each dialog type are decided in two separate switches, and the title lookup `DialogTitle` is exported in the header even though only the dialogs need it. Each type's title and icon should be decided in one place, and that mapping should stay internal to the message dialogs.

Today two switches on host::DialogType sit side by side. `IconOf` is file-local and maps each type to a QMessageBox::Icon, falling back to NoIcon. `DialogTitle` is declared in the header and returns "Erro", "Atenção", "Informação" or "Confirmação", falling back to an empty string. `ShowMessageBox` builds a QMessageBox from both. `AskQuestion` builds a plain QDialog, because closing must answer neither button. Its icon label gets its pixmap from `QMessageBox::standardIcon`, a static helper that is obsolete and does not consult the dialog's own style.

I'll merge the two switches into one file-local lookup that returns the title, the QMessageBox icon and the matching QStyle standard pixmap together, so a type can't end up with a title from one table and an icon from another. `ShowMessageBox` keeps using the QMessageBox icon, since the box draws that itself. `AskQuestion` asks `dialog.style()->standardIcon(...)` for the pixmap and renders it at a fixed 32-pixel size. I prefer this to keeping `IconOf` and converting its result at the call site, which would still leave two parallel mappings.

The confirmation case breaks out of the switch and shares the final return. That means a value outside the enum now gets the confirmation title and question icon, where before it got an empty title and no icon. A question dialog with a question mark seems a reasonable fallback, but it is a small change in behaviour.

`DialogTitle` leaves the header, along with its `<QString>` include, and the header comment on `ShowMessageBox` now says the box is titled by its type. Any other caller of `DialogTitle` or any test that uses it still needs a look. A test should probably check that each type produces its title on the message box, and that the question dialog's icon label holds a non-null pixmap of the chosen size.